On displays set to something other than 96 dpi, the calendar sheet does not fit its window. The fonts are already sized for the display's resolution, but the sheet's positions and spacing are still fixed 96-dpi pixels. At higher settings the month blocks, week lines and separators crowd into each other, and the text runs past the window's edges. The wanted outcome is a sheet laid out in proportion to the resolution, a window large enough to show all of it, and day clicks and the highlight that still land on the right day.

Today drawSheet places everything with fixed constants: TopMargin, NameCentre, NameTop, TextInset, HeaderTop, RuleTop, RuleEnd, SeparatorX, SeparatorTop and SeparatorBottom. monthOrigin, buildWeekLines and dayFieldPosition in the layout code use those same constants, and so does the hit test behind dayAtPoint. These are pixels of a 96-dpi display. The grid font and the name font come through the calendar DC and probably grow with the resolution. The window is sized from a dialog template, whose units follow the dialog font. The result is that the text grows, but the gaps between the lines and blocks do not, and the window grows by a different factor from the one the text grows by.

The fix I want is to carry the whole set of metrics as one value, a SheetMetrics struct, built by sheetMetrics(dpi) with scaleToDpi from the shared DPI header. The layout functions each take that value, with a default of StandardSheet. I prefer this to a global scale factor or to scaling the constants where they are used. Drawing, highlighting and hit testing then read from one source, so a click maps back to the same pixels that were drawn. The existing callers and tests that assume 96 dpi keep their behaviour through the default argument. The CalendarState gets a sheet member, filled once in openingStep from GetDeviceCaps(LOGPIXELSY). If there is no DC, the value falls back to StandardDpi. drawSheet, dayFieldPosition and the hit testing read from that member. The other callers of dayAtPoint and dayFieldPosition still need a look, so that they pass state.sheet and do not silently take the default.

The window also has to hold the scaled sheet. I do not want to change the template's dialog units, because the dialog font does not follow the resolution in step with the sheet. So after the metrics are set I measure the sheet directly. The width is three column pitches, plus the text inset, plus the measured width of WeekdayHeader in the grid font. The height runs to the last possible week line of the third row: the top margin, two row pitches, the header offset, six week pitches, and one line height. Both get a scaled 10-pixel margin. The window only ever grows, and only when the client area is too small in either direction. When it grows, it is centred in the work area from SPI_GETWORKAREA, clamped so the caption never sits above or left of the work area. That clamp keeps the window movable on a small screen where it cannot fit. fitSheet returns early if there is no DC or cellWidth is not positive, because nothing could be measured then. The call is skipped entirely at 96 dpi, so the standard layout stays exactly as it was.

The name-centring code halves ties to the even value, and it keeps working unchanged on the scaled nameCentre. The hit-test arithmetic in thirds also still holds, because it only depends on cellWidth, the text inset and the column pitch.

Rounding is an edge case. Each metric is scaled on its own, so separatorBottom, for example, is not derived from the scaled rowPitch. I accept small off-by-one differences, because what matters is that drawing and hit testing agree, and they do, since both read the same struct. The header's BlockOrigin comments should also say that the 0/180/360/540 offsets hold at 96 dpi.

Tests should pin down a few things. sheetMetrics(StandardDpi) must equal StandardSheet. The layout functions with their default argument must return the old pixel values. At a higher dpi such as 144, monthOrigin, buildWeekLines and dayFieldPosition must use the scaled pitches. For several days and dpi values, dayAtPoint applied to dayFieldPosition must return the same day.